Fax scans and similar files record different horizontal and vertical resolutions, such as 204 x 98 dpi. The tool keeps those pixels as they are, so such pictures come out squashed. I want a `--auto-adjust-dpi` switch for batch, convert and info. It should resample such a picture so both resolutions become the larger one, before any size rules apply. Convert also runs its own copy of the load/resize/save steps, so it drifts from what batch does to the same file. A single-file convert should behave exactly like a batch of one, with its resize options intact.

Today convert keeps its own resize state in TCliOptions: `Resize`, `ResizeWidth`, `ResizeHeight`, an int `Filter` defaulting to 5, and `KeepAspect`. RunConvertCommand builds its own bitmap, layer list and TPictureIO, loads, applies field settings and metadata choice, calls `proc.Resample` when asked, then applies effects and saves. Batch workers do a longer version of the same steps: row streaming, auto-orient handling and error text. Validation in ParseConvert copies `O.Batch` into a probe, sets an output folder on the copy and validates that. The convert path never hands its resize choices to `BatchSettings` at all.

Evening out uneven resolution belongs among those per-file steps, before the size rules. Adding it to two hand-written pipelines would widen the drift I already dislike. A shared per-file pipeline now exists, and the batch worker and RunConvertCommand both go through it. So the right move in the parser is to express every convert option as `BatchSettings`. Then nothing convert-specific remains for the runner to apply, and the old fields can go from TCliOptions.

`--resize WxH` maps to `ResampleAlways = true` with `TargetWidth` and `TargetHeight`, meaning every picture is resampled whatever its size. `--filter` becomes `ResampleFilter = TResampleFilter(*f)` and `--keep-aspect` sets `Batch.KeepAspect`. One subtlety is that `KeepAspect` on the batch settings probably defaults to true for batch, while convert has always meant exact size unless `--keep-aspect` is given. So ParseConvert clears it before reading options. Validation then runs on `O.Batch` itself, not a probe. I fill `Files` with the one input and `OutputFolder` with the given folder or ".", so the settings the pipeline receives are the ones validated. The validator probably expects a file list. Since these settings now feed the run, leaving it empty would be wrong anyway.

`--auto-adjust-dpi` goes in CommonOption next to `--auto-orient`, taking no value and setting `Batch.AutoAdjustDPI`. Batch, convert and info then all accept it, and the help text for each command mentions it. Info's help says it reports the size and resolution after evening out. Whether info really prints the adjusted values depends on info loading through the same path, and that still needs a look.

Edge cases. Equal resolutions must leave the picture untouched. A file with a missing or zero resolution on one axis should not be blown up, and I need to check how the pipeline guards that. `--keep-aspect` without `--resize` now sets a flag with no target, which should be harmless since nothing forces a resample. The convert runner keeps the "file exists, not overwritten" message and exit 1. A commit that finds the name taken is reported the same way, so a race with another writer is handled too.

Tests should pin down several things. `convert --resize 100x50` on a square picture gives exactly 100x50, and with `--keep-aspect` it fits inside. `--filter` is honoured. `--auto-adjust-dpi` on a 204 x 98 dpi picture raises its height by that ratio and leaves 204 dpi on both axes. It should do nothing on an even picture, and the adjustment should run before `--resize` in the same convert. Convert must still refuse an existing output with status 1. Info with the switch should print the evened size and resolution.